An exchange import (CookML, MealMaster, RezKonv) has no idea how large the text it reads is. Without that, it cannot keep what it builds in proportion to its input. Every import should know its source size so it can stop at a limit. The fuzz seed checks must build their imports the same way the fuzz targets do, so that both judge a seed alike.

Today the `TExchangeImport` constructor takes the target list, group name, source, options and a progress bar, and nothing about the input. The import is probably going to cap its work by the size of the text it reads, which means the constructor needs that size as a new argument. Every caller has to supply it. `TData` passes `bytes.size()` or `file.size()` when reading a file. For a list of lines it sums each line's length plus one. The fuzz targets pass `bytes.size()`, and the unit tests that build an import by hand with no file pass 0.

This file holds the seed checks: per-target lambdas that decide whether a corpus seed actually reaches its reader. The cookml, mealmaster and rezkonv checks each build a `TExchangeImport`. They should pass `bytes.size()`, exactly as the matching fuzz targets do. Otherwise a seed could get past the check but be stopped by the cap in the fuzzer, or the other way round. Passing 0 as the tests do would be wrong here, because these checks read real bytes. The rest of each check stays as it is: the refusal text for CookML, and the recipe and ingredient counts for the others.

A test should confirm that the existing seeds still pass their checks with the size given. It is probably also worth checking that a large document still reads fully and is not cut short by the cap.